Some printer models in the family ship fixed gamma-difference tables for certain gammas. Today the colour matching always computes the difference for the page gamma, so those models never get their own tables. The page record also carries a word that asks for the colour module's tag list even when it has no gamma and no calibration, and today that word is ignored. In the same way, the converter mode given at halftone setup never reaches the source-format converter. All three have to reach the colour pipeline so these models can match their expected output. For mono input the converter mode stays off.

At present the CHalftone constructor builds the tag list from only the page calibration and gamma. GetCmiMisc returns null when there is no calibration and the gamma is 0, and otherwise it appends a CM_TAG_GAMMA entry when the gamma is non-zero and the calibration entries when there is a calibration. The converter comes from CreateCBMPFormat, which looks only at the source format and the input kind. The page's reserved2 word and the init struct's converterMode are read nowhere here, so a model that depends on either one cannot get it.

GetCmiMisc needs two changes. First, when the gamma is non-zero, I look through the profile's gammaTables for an entry whose gamma matches exactly. For each match I append a CM_TAG_GAMMA_DIFFERENCE entry pointing at that table's constant data, right after the gamma tag. The preview model then reads the table in place of computing the difference. I guard on profile being non-null, and a profile with no tables has a count of 0, so it keeps the computed path. I also considered copying the table into the tag block, but the data is constant and stays alive with the profile, so a pointer is enough. Second, a new third parameter, always, stops the early null return. Then an empty list comes back with count 0 and a terminator at entries[0]. The header gives it a default of 0, so existing callers keep today's behaviour. The constructor passes page.reserved2.

For the converters, I add a mode parameter to CreateCBMPFormat and pass it to every converter's constructor, including the plain CBMPFormat. Mono input (input kind 0) forces the mode to 0, because the colour pre-pass has no meaning there. I do this once at the top so the grey converter and the fallback for kind 0 both get it. The converter classes need constructors that take the mode and expose it, probably as a Mode() accessor. That work belongs in their own files.

There are edge cases. A gamma with no matching table gets only the gamma tag. If a profile ever listed the same gamma twice, both entries would be appended, so the tag block's capacity still needs a check against the number of entries. The calibration entries still follow the gamma entries.

The tests should cover these points. A model with tables for 180 and 220 gets two entries at 220, with the difference pointer equal to the profile's table, and only one entry at 200. With always set, an empty list comes back non-null with count 0 and a zero tag. Each converter case keeps its type for modes 0 and 1, and its mode reads 0 for mono input. On the colour side, a table equal to the computed difference gives identical tone tables, and a changed table changes the output.